The date-time editor in the save and modify dialogs always shows "yyyy-MM-dd HH:mm:ss". Everywhere else the program shows dates and times in the user's locale order. A user in the US or Germany therefore meets a different layout only while editing, which is confusing and easy to mistype. The editor should show the same locale order as the rest of the program, always with a four-digit year. Its existing conveniences must keep working in every locale: a two-digit year is read from 1950, and a leading zero in the year can be typed.

Right now GroupTimeEdit sets a fixed display format, kFormat, "yyyy-MM-dd HH:mm:ss". Both pieces of year handling are tied to that layout. typedShortYear matches the line edit's text against a hard-coded regex: one to four digits, then "-dd-dd dd:dd:dd". It passes the rest of the text to withYear, which glues a zero-padded year in front and parses the result with QDateTime::fromString and kFormat. typeAfterZeroYear checks that the text starts with "0000-" and that the cursor is at position 4 or earlier. Once the display format follows the locale, the year is no longer at the front, and the separators and the time part differ. Every one of these assumptions breaks.

For the format itself I want exactly what the rest of the program uses. That is the locale's short date format with its year widened to four digits, a space, and the long time format without the zone. I'll expose that as dateTimeFormat(locale) next to dateTimeText. The widening matters: a short format such as the US one has "yy", and a two-digit year display would defeat the 1950 reading. To split the format I need formatParts, which currently sits in an anonymous namespace, so it has to become visible.

I could write one regex per known locale, but that doesn't scale and would quietly fail elsewhere. Instead I'll derive a pattern from the display format once in the constructor and keep it in a member, m_shownText. I walk formatParts. The first run of 'y' becomes the only capture, one to four digits. Any other field run becomes a lazy ".+?", because AM/PM markers or names vary in width. Other characters are escaped as themselves. Quoted literals need care. They show without their quotes, a bare "''" shows a single quote, and a quoted part that directly follows another quoted part has its joining quote shown. A small helper handles that before escaping.

withYear then stops building text from pieces. It takes the real text and the match, and replaces the captured span with the zero-padded year. It parses with locale().toDateTime and displayFormat(), because AM/PM text and any localized names have to be read the locale's way, not the C way. The 29 February fallback stays the same in spirit. If the real year has no such day, I parse with year 2000 and build 28 February of the wanted year with the parsed time. withYear becomes a const member because it now needs locale() and displayFormat().

typeAfterZeroYear now asks the pattern for the year and requires the captured year to be "0000". The cursor check compares against the capture's start and end rather than position 4, so a year at the end, as in "dd.MM.yyyy", also qualifies. The header needs QRegularExpression, the member, the new withYear signature, and a comment saying the editor follows the program's date display.

Tests should run the existing cases, the short years left by Tab, Return, separator, focus out, and nothing, over several locales: en_US, de_DE, zh_CN and C. The default locale is set before each editor is built and restored afterwards. The "separator" way of leaving the year has to type whatever character follows the year in that locale's format, such as a space in the US layout, instead of '-'. The 29 February to 1999 case should pass in every locale too.